When a table is restructured, its index files are rebuilt over the new table, but the rebuild loses part of what each tag was. A candidate tag comes back as an ordinary tag, so it no longer refuses a second record with the same key. The restructure also replaces its index files its own way rather than the way the rest of the program replaces a bag. Restructured tags should come back exactly as they were defined. Each bag should be replaced only once it is fully built, and tags that cannot be built should still be dropped and reported.

Today `RebuildIndexes` keeps its own copy of the safe-replace logic. It makes a scratch name with `OwnedFileName` in the table's directory, named after the table with the bag's extension. It opens the table exclusively and loops over the tags, calling `ORDCONDSET` and then `ORDCREATE` into that scratch file. Afterwards it deletes the scratch when nothing was built, or renames it over `b.path`. Tags are carried in `RestructureTag`, which has name, key, condition, unique, descending and custom, but no candidate flag. So a candidate order cannot survive a restructure. This is the visible bug. The deeper cause is that this is a second copy of what `BuildBagBeside` already does, with its own gaps.

I would rather have the restructure use `BuildBagBeside` than add a candidate field to `RestructureTag` and keep the private loop. `BuildBagBeside` builds beside the bag, replaces the file only once it is whole, and per its header comment takes care of getting the file onto the disk under hard commit. Those are guarantees the scratch-and-rename code here does not spell out. For that, the restructure has to speak `OrderDefinition`. So `RestructureTag` goes away and `RestructureBag::tags` becomes a vector of `OrderDefinition`. `OrderDefinition` gains `custom`, `candidate` and the bag's file. `TagsOf` and `ReadBackupTags` fill it, through a helper that reads the definition straight off an open `Order`. `TagLabel` then uses `key_text` instead of `key`.

There is one mismatch. `BuildBagBeside` stops at the first order that fails. The restructure instead has to drop a bad tag, such as a key naming a field that no longer exists, and keep the others. So `BuildBagBeside` takes an optional callback. When the callback is given, a failing order is skipped and reported, and the bag is replaced as long as at least one order was built. Without the callback, it behaves as before. The callback here fills `tags_rebuilt`, or `index_problems` together with `log.Take()`. `BuildBagBeside` also has to pass `custom` and `candidate` into the `OrdCondArgs` it builds with, and `BagOrderDefinitions` should read both, so that other callers gain them too.

A few edge cases. With a false answer I can no longer tell "nothing built" from "built but not renamed", so the separate "not replaced" message disappears. Both cases fall under the existing branch, which for a non-structural bag reports it as left as it was and out of date. For a structural bag the old file has already been moved to the backup name before the rebuild. I need to check that `BuildBagBeside` copes with no file at `b.path`, given that it seems to hold the original open while it works. It also clears the order list first and adds the new bag at the end, which is harmless because `DBCLOSEAREA` follows. I also need to check that errors raised inside it still reach the `ErrorLog` here, so that the drop messages keep their text.

Other changes follow from this. The header comment on `RebuildIndexes` should describe the new path. `RebuildBagBeside` loses its purpose, because open bags are rebuilt through the work area's own `ORDLISTREBUILD` per the updated header. It and its `SameText` helper go, and any remaining callers need a look.

Tests should restructure a table that has a candidate tag and a custom tag, and confirm afterwards that the candidate still refuses a duplicate key and the custom tag is still built empty. They should also cover a bag where one tag's key uses a dropped field: that tag is reported as dropped and the others are rebuilt. When every tag of a non-structural bag fails, the original file must be left untouched and reported out of date. In every case no stray scratch file should be left in the directory.